The emulated registry's public interface has accumulated helpers that nothing appears to call: a multi-string setter, a DWORD getter, value and subkey name listings, and a per-PDO software-key path setter with its own map. They widen the surface that has to be kept correct and documented without backing any emulated kernel behaviour. Trim the class to what is actually used, so the header describes only real behaviour. Device instance keys and everything else in use must work exactly as before.

Today Registry exposes SetMultiString, GetDword, ValueNames and SubkeyNames next to the value and string accessors. It also exposes SetDriverKeyPath, which fills a driverKeys_ map keyed by PDO, and ForgetDevice erases from that map as well as from deviceKeys_. As far as I can tell these are leftovers. The setters and getters that remain, SetValue, SetString, SetDword, GetValue and GetString, are what the rest of the emulator uses. Device keys go through SetDeviceKeyPath and DeviceKeyPath. I still need to grep every caller, tests included, before deleting anything, so that no test helper fails to compile.

The driver-key setter needs the most care. Its comment says PLUGPLAY_REGKEY_DRIVER opens the key it records. So I have to check how the IoOpenDeviceRegistryKey emulation handles that flag now, and confirm it never reads driverKeys_. If something does read it, removing the map changes behaviour, and this stops being a pure cleanup. If nothing reads it, the map and its erase in ForgetDevice go together, and ForgetDevice keeps only the deviceKeys_ erase. The `created` out-parameter on ResolveLocked in the implementation file looks like the same kind of dead plumbing, and I'll drop it alongside. I'll first confirm that no Rtl registry routine passes it.

I prefer deleting over marking these deprecated. Nothing external links against this class, and unused helpers here go stale quietly. For REG_MULTI_SZ, for instance, nothing checks the terminator layout. No new tests are needed, but the existing device-key tests should still pass unchanged. That means the "Device Parameters" key under the instance path, creation on first use, and ForgetDevice dropping the mapping when Namespace::RemoveDevice runs. A full build shows whether any caller was missed.